The title bar and status bar texts are built from a single AppState that carries its own copy of the model name, the band text, the file path, the COM port and the language. These copies can drift from the workspace's real band and file. The texts should come straight from the workspace's band and file path, with the language and port number passed in directly. That way the title, status bar and printed report always show the band actually loaded.

Today titleBarText, statusModelText and statusPortText each take an AppState. They join app.modelName and app.bandText, read app.filePath and app.comPort, and look up captions with app.language. The workspace already holds the band and the file path, and the session holds the language. So AppState is a second source of truth. The print report builds its model line by hand from the same fields. I want each function to take only what it needs. statusModelText takes a Band and joins the model-name constant with band.text. titleBarText takes the Workspace plus a Language, and reuses statusModelText so that the title and status formats cannot diverge. statusPortText takes a port number and a Language. Because ws.filePath is a path type, I convert it with pathText before calling fileNameOf, which means this file needs base/file_io.h.

The callers must change too. The report should call statusModelText(session.ws.band), and the main window's status updates probably need a look as well. The test should set a non-default band, for example bandOfIndex(1), so it proves the band text really comes from ws.band. It should check both languages, a Windows-style path with a Chinese file name, and the port text for each language.